Editing a data tree in place rewrites far more of the block table than the edit touches. When a table's rows are rewritten, the blocks that don't change get referenced again under a new XBLOCK. Their old parents let them go, so each one's reference count drops and then rises back to where it was. The writer still treats each of them as a changed entry and writes its block table page again. For a large tree with a few changed blocks, almost every block table page gets rewritten. Only the pages holding entries whose values really change should be written. The tests should pin a bound on that.

In FinishOrThrow, the writer builds one BtChange for every entry in blocks_, whether or not it was removed. Counted() fills blocks_ the first time a block already in the file is touched. It copies the block's BbtEntry from the lookup. So any block whose count moves at all turns into a block table update, and that update rewrites the leaf page that holds it and the pages above it. When DataTreeEditor builds a new XBLOCK or XXBLOCK around shared children, each child is counted down by the old parent and up by the new one. The net change is zero, but the entry still lands in the update set.

The fix I want is to remember what the count was when the entry first came in. BlockState gets a seedRef field, which Counted() sets from e.cRef when it emplaces the state. At finish, an entry that isn't removed and whose cRef equals seedRef is skipped.

I prefer this to changing the editor so it never counts shared children down and up, for two reasons. The up-and-down counting is what any rewrite of a parent naturally does, and the editor is only one caller. Comparing at finish time catches every path that ends where it began. Entries in added_ are new blocks with no seed, so they always get written. A removed block must still be written even if its count happens to match, which is why the check on removed comes first.

One edge to think through: an entry whose count ends equal to the seed but whose other fields changed. As far as I can tell, the writer only changes cRef on an existing entry. The ib and size come from the seed, so skipping it loses nothing, but I should confirm that no path rewrites those fields in place. The allocation map side is separate: skipping the BBT change doesn't touch how blocks are freed or kept.

For the test, I'll collect the set of kPtypeBbt page ib values before and after each edit in ReplacesAndAppendsBlocksAndSharesTheRest. Then I count the pages after the edit that weren't there before, and bound that count per case. The bounds are small for the one-block and single-XBLOCK trees and 80 for the 2100-block tree with 1200 appended. This is an upper bound ("at most"), not an exact count, because page splits from new entries make the exact number depend on layout. The existing checks on blocks written and on the content read back stay as they are, so the tree still reads back whole.